A series that grows past the in-place threshold reserves sixteen times its pages of address space, up to what the largest series needs. For a large series that means gigabytes of address space, which fails in a process with a limited address space. The room reserved behind a grown series should have a fixed upper bound.

Today growing_series_alloc rounds the requested size plus header up to pages (mapped). It then reserves kGrowthReserveFactor times that, capped at the page-rounded size of the largest series, with the reservation never below mapped. The factor of 16 keeps four doublings in place, and for small series that is cheap. For a series of hundreds of megabytes, though, the reservation runs into gigabytes, and it is only ever capped by the largest-series size. I want to keep the proportional reservation for small series but bound the room behind the pages. So I am adding kGrowthRoomLimit, 256 MB, next to the factor, and taking the minimum of the three bounds: the factor times mapped, mapped plus the limit, and largest. I am limiting the room behind the pages rather than the total reservation, so the reservation always covers the mapped pages.

The old max(mapped, ...) only mattered if largest could fall below mapped. Dropping it is fine as long as size never exceeds kSeriesMaxBytes, which I still need to check in the callers. I will also reword the comments. A test should pin both regimes: a series of about 300000 bytes reserves 16 times its pages, and a 40 MB series reserves its pages plus the limit.